Name searches in the study list should ignore letter case for every letter, including letters beyond ASCII such as Ñ and É, on SQLite and on PostgreSQL alike. The PostgreSQL test databases take whatever locale the server defaults to. So the tests could pass on a friendly server and still miss the plainest locale a department's server may use. The test setup needs to check against that plain case.

The fixture's SetUp opens a server connection and creates each test database with a bare CREATE DATABASE and a name built from a UUID. The database therefore inherits the server's default template, encoding and locale. Case-blind matching is now meant to hold whatever the database's locale is, because the comparison is said to go through the ICU root collation on the server. The tests only prove that if they run under the worst case. A C locale is the plainest: its lower() folds ASCII letters only. So I create each database from template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE set to 'C'. template0 is needed because a template with a different locale cannot be copied under new collation settings.

The name stays unbound, since identifiers cannot be parameters, and it still comes only from the UUID. The comment should say why the locale is pinned. With this in place, the new tests for Ñ and É names in either case exercise the folding on both backends: on SQLite the program's own unicode_lower() and on PostgreSQL the server-side folding. That includes an underscore wildcard before the non-ASCII letter, and a near-miss with "n" that should not match.